Resolving a project argument is ambiguous today. The tool first treats the argument as a folder relative to the current directory, and only if none exists does it look under the PROJECTS folder next to the executable. So a stray local folder that happens to share a project's name silently takes precedence. Any directory at all, even the file-system root or an unrelated folder, is accepted as a project. Resolution should be predictable. A bare name should always mean a project under PROJECTS. A path written explicitly, such as ./x, ../x, an absolute path or a Windows drive path, should mean that folder, and it must really look like a project. Empty names, "." and "..", and the root should be rejected with clear messages.

Right now `project_context` takes the argument as a path and checks `is_directory` against the current directory. If that fails, it retries under `projects_dir`. On success it makes the result absolute, normalizes it lexically and strips a trailing empty filename. The fallback order is the problem. Whether "foo" means `PROJECTS/foo` depends on where the user happens to be standing. Nothing checks that the folder has anything to do with a project, so "/" or "." passes, and in those cases the `filename()` used for `project_name` can come out as something odd or even empty.

I want the spelling of the argument to decide which path is taken, not the state of the file system. An argument counts as an explicit path if it starts with "./", "../" or "/", or on Windows with the backslash forms or a root name such as a drive letter. Those arguments go to the folder itself. Every other argument is a project name and must not contain a separator. Bare "." and ".." are refused with a usage error that suggests the ./ spelling, because otherwise they would slip through as names. I considered keeping the fallback and just adding checks, but then the ambiguity stays, which is the actual complaint.

For explicit paths I use `canonical` rather than `absolute().lexically_normal()`, so symlinks and ".." segments resolve to the real folder and the name comes from the real leaf. I reject the result if it equals its `root_path()`, since the root has no meaningful name. I also require the folder to look like a project: at least one of the six documents from `derive_document_paths` exists, or there is a `bin` subfolder. That stops a typo like ./src from being treated as a project. Named projects under PROJECTS skip this content check. They live in the managed folder, and new ones may still be empty. An empty argument is a usage error up front. Usage errors and not-found errors stay distinct types, so the caller can report them differently. That probably needs a look where `UsageError` is caught.

Tests should cover several cases. A bare name resolves under PROJECTS even when a same-named folder exists in the current directory. "foo/bar", "." and ".." as names give usage errors. An empty argument is refused. An explicit path to a folder with no documents and no bin fails, while one that has only `bin` succeeds. "/" gives the root error. A missing explicit folder reports "Project folder not found". `project_name` equals the canonical leaf name.